The sim process test writes its log to one fixed file name in the shared temp directory. When several test runs go at once, they collide on that file, and each run leaves the file behind. Each run should use its own log file and remove it when it finishes.

SimProcess.ServesTcpAndPtyLogsAndEndsOnSignals builds its log path from testing::TempDir() plus a constant name, "nv52-sim-test.log". It starts the simulator with --log pointing at that path and then reads the file back to check for the expected rx, link pty and event lines. Two runs on the same machine write to the same file. That happens with parallel CI jobs, ctest -j, or repeated runs. One run's lines can then turn up in the other's assertions, or the file can get truncated partway through a read. Because the file is never deleted, it also keeps piling up state in the temp directory.

I'll put getpid() into the file name so each test process gets a separate file. I'll unlink it once the log assertions are done. Making a mkstemp-style unique file would be heavier, since the simulator opens the path itself, so a pid-based name is enough here. One edge case: the unlink sits after EXPECT_NE rather than ASSERT, so cleanup still runs when a line is missing. It would only be skipped by an earlier fatal assertion.